The catalogue can only be opened in a mode that assumes it may be written. A server that serves a CD folder needs to open the catalogue strictly for reading, straight from a disc or a shared folder, without the engine ever writing to the file or beside it.

Today Catalog has only its public constructor. It asks the workspace for OpenDatabase(path, false, false, ""), and that third argument is the read-only flag, so it is always false. openFromSystemFolder builds on the same constructor. I want to add a static openReadOnly beside it. It goes through a private two-argument constructor that passes readOnly down. The existing constructor delegates to that one with false, so current callers keep the same behaviour.

After opening, I want the read lock to stay in place rather than be taken and dropped on every statement. openReadOnly therefore runs "PRAGMA locking_mode=EXCLUSIVE" once and closes the result. Nothing writes through this handle, so holding the lock is fine. The side effect is that a writer elsewhere has to wait while the catalogue is open, and I should document that in the header. Returning the Catalog by value has to keep working, so the move has to be valid. A test should open a file read-only, run a query, and check that the file and its folder are unchanged. Making the file itself read-only for that test would probably help.